The logging window's tests start and stop logging by calling the window's click handlers directly: btnStartClick, btnStopClick and btnSelectNoneClick. That skips the real path a user takes. A test still passes if a button is never connected to its handler, or if it is disabled when the user would need it. It also ties the tests to those handlers staying public.

The tests should press the actual buttons by their object names. A broken connection or a wrongly disabled button should then fail a test. The handlers should be free to change without the tests caring.

Today the logging test fixture holds a pointer to the window and calls btnStartClick and btnStopClick on it throughout. Its CheckOnly helper calls btnSelectNoneClick before it ticks the wanted items in CheckListBox. Each of these is a plain method call. None of them goes through the QPushButton that a user clicks, so the tests never check that the button is wired to the handler or that it is enabled at that moment. Other test suites have the same habit, probably for the same reason. The diagnostics tests call btnLogClick, btnCloseClick and the timer methods, and the main window test calls the logging handlers. I'd like all of them to move away from it so the form classes don't have to expose their slots to tests.

The fixture already has Control<T>(name). It looks a widget up by object name and reports a missing one with EXPECT_NE. A one-line helper, Press(name), can look the QPushButton up that way and call click() on it. I prefer click() to emitting clicked() by hand. click() respects the enabled state, so a press on a disabled button does nothing, just as it would for a user. I also prefer it to QTest::mouseClick. The window may not be shown, so geometry would add noise without adding value.

Because a disabled button ignores the press, some tests become stricter, and I need to check that each one still means what it says. In the rate-question test, Start is pressed, Stop is pressed, and Start is pressed again. The test then expects the message-box count to stay at 2 and one rate to have been sent. That would also hold if btnStart stayed disabled after Stop, so on its own it proves less than it seems. The full-disk test, however, presses Stop and Start and then expects a second file, LogFile-2024-05-07T121503.txt, in loggingFiles. That only works if Stop re-enables Start, so between them the behaviour is covered.

The empty-path case also needs btnStart to be enabled, since we expect the "Please enter a name for the file" box from it. The missing-folder path likewise expects the window to reject the path itself. These cases would fail loudly if a path check moved into the enabled state, and I'd rather know about that. One weak spot remains. If a name is wrong, Control records a failure but still returns a null pointer, and the click would then crash. That is acceptable as a loud failure, but a fatal assert would be cleaner if it comes up.

The other suites need the same treatment in their own style. The dialog-case table can press btnBrowse, btnLog and tbSave through QAbstractButton instead of naming member functions. ChangeRateAndStart can emit activated on cbFreq and click btnStart. The diagnostics fixture can gain Press, Fire for named timers, and ClickLabel for the clickable labels. The main window test can find btnStart and btnStop under the logging window.

The tests should go on pinning down the same behaviour through the buttons. That covers the rate question being asked once, the rate being sent once, Start disabling itself and txtPath while logging, the two error texts, the quarter-hour split, and the full-disk resume. What changes is the route: each of these now also proves that the button reaches its handler and is enabled when a user would press it.